Each list test builds its own printer device by hand to send a report to a PDF file. That repeats the same fragile setup in several places, and it means the normal path, where no output is given and the list goes to the report's own device, is never exercised. I want one shared way to print a list to a file, and list printing without an output should work and be covered by a test, with the screen device opening the preview.

Right now the flow test that prints every layout from the chooser sets ListenAusgabe to a lambda that creates a TrgPrinterDevice, hooks it to the report's publisher, sets the printer's OutputFileName to the PDF and calls Publish. The list print tests repeat that same block in AufPdf and in the album manager test. The copies can drift apart, and the tests only ever cover this hand-built device. Nothing tests ListeAusgeben when no output is given. I am moving the block into a ListeDrucken(report, pdfDatei) helper next to ListeAusgeben in the list report dialog header. Each lambda then becomes a one-line call, and this file includes dialogs/listen_bericht.h in place of the two printer output headers.

I am also documenting that without an output the report's device decides: the screen device shows the preview, whose print button prints. A new test should run DruckeBilderListe with no output. It confirms the timed notice, then checks that the preview opens on page 1 and that NextPage reaches page 2. After the preview closes, the current record should still be 5 and the device should still be dvScreen.